The randomized round-trip test that writes a token file and checks the chain loaded from it covers repeated plain lines and several kinds of non-plain line. It never produces a plain line of more than 255 units, so nothing checks that such lines are stored and read back intact. That gap matters now that the string pool treats lengths at or above 255 as a special case.

Today `token_file` builds each line from a sentence and word label, a form that is sometimes 120 'x' characters, and a tail. The tail is one of twelve fixed strings, or, about one time in thirteen, `tags26`, which is "KA1" followed by 26 short tags. Those pieces probably keep every line below 255 units. The pool is about to change so that each table entry's key holds the hash with its low 8 bits replaced by the string's length, capped at 255. `place_of` will then skip the real length comparison for strings shorter than 255 and keep it only for 255 and above. That capped branch is exactly what the current test never reaches. `same_units` is also being reworked to compare the last four units as one overlapping read, so a long string with many 4-unit blocks is worth exercising too.

I want a plain line that is clearly over the cap, so I add a `long25` tail. It is "KA1" followed by 25 tags of the form "ABCDEFGH" plus a digit, each with probability "/255", which puts it well past 255 units. About one line in eleven of those that don't get `tags26` will use it. I keep it as a tail rather than lengthening the form, so it repeats identically across sentences and forms. That way the pool has to tell apart, and also deduplicate, long strings whose capped lengths match. I also update the header comment. The test should still pin down that the written file and the loaded chain agree token for token.